The headless "track" and "plan" commands each build the window's model the same way, by hand. Each one wires this computer's clock, the saved defaults and the station list from the run folder, and messages on standard error, then loads the defaults. Each one also parses `--set NAME=TEXT` with its own copy of the same code. The two copies can drift apart, and plan checks for a damaged start-up at a different point than track does. Both commands should start up identically and reject a bad `--set` value with the same message.

Today RunTrackCommand makes a LocalClock, a FileDefaultsStorage on options.Folder, a StandardErrorMessages and a MainWindowModel, points form.Stations.List at a FileTextStorage for the station list, and calls Form_Load. RunPlanCommand repeats this. The difference is that plan sets form.Run.Folder, Report and Form before attaching the station list and loading, and only then checks EndRequested. Both option parsers carry the same `--set` split. It rejects a value with no '=' or a leading '=' using "--set needs NAME=TEXT, not " plus the value, and otherwise stores the name/value pair.

I'll put a non-copyable HeadlessForm struct in the shared headless header. It owns the clock, defaults, messages, station list storage and the model, declared in that order so Form is constructed after the parts it refers to. Its constructor attaches the list and calls Form_Load. Copying must be deleted because the model and the list pointer refer to members. Beside it goes a TakeSetting function that returns the problem text or nullopt. Track keeps its checks and reaches the messages through window.Messages. Plan moves its EndRequested check to straight after construction, before the report destination is created. It still sets form.Run afterwards, so I need to confirm Form_Load doesn't read those Run fields. The includes for storage and clock move to the shared header, though track keeps its local_clock.h include.

Tests should pin down that a damaged VELMORANT.DAT makes both commands return 2, and that plan does so without creating its output. They should also check that `--set =x` and `--set x` produce the exact message, and that `--set a=` stores an empty value.